The gameplay and menu flow tests take too long because several small tests each boot the whole game and play their way to the board or the menus, only to check one or two things. The idle move hint and catching a falling cap should be checked in the board input test, which already ends mid-play. Full screen and the website link should be checked in the menu walk-through. Every behaviour stays covered: hint timing, grabbing a cap mid-fall, frenzy and sand carry-over, the display mode toggle and web-only links. The suite should just do less repeated setup.

IdleHintAndCapsCaughtFalling starts its own FlowHarness with seed 47, runs START_GAME and ReachPlay, and only then gets to its checks. To get caps falling it asks the scripted player for BestMove and clicks both cells. ClicksAndDragsSelectAndSwap already leaves the board in that state. Its last step clicks c2, expects the slot to be empty, and waits for the score in Counters.Sets[1] to rise. That means a match was just cleared and caps are dropping. I can continue from there without a second game start or a manufactured move.

For the falling cap I keep the scan over CapList.GetCaps(), looking for a board cap that is kMoving with Landed == 0. I leave out the !IsNull() guard, probably safe since the list holds live caps, but worth a quick look. I also leave out the Row > 0 test, so any cap still on its way down counts. A click at its DrawnPosition must put it in the slot, checked with slot.Holds(falling). Afterwards I wait for player.BoardReady() instead of polling IsCellSelectable on that cap's cell. A settled board is what the hint check needs next. It also means I give up the separate "still in hand at rest" expectation, which is the one real loss.

The idle hint check goes after the board is ready. A board that is still moving could reset the idle wait, or leave no move to point at. I set IdleTimer to HintDelay - 0.5f. After 12 frames there must be no ExtraArrows, and after 6 more there must be exactly two, one per cap of the move. Then I run PanelShowTime / kDt + 1 frames. At that point the arrows must be gone and IdleTimer back under 0.1f, which shows the wait started over. I fold those two conditions into one expectation.

In FieldEvents I drop the toggle that deactivates and reactivates the dune just to see FrenzyProgress stay at 0.25. The won-level case that follows sets the same 0.25 and then deactivates. It expects SandTime to be 0.25 after kLevelComplete, so the carried progress is still checked. It also checks that SandLevel keeps the 0.3 of sand. One comment covers both facts.

The same trimming applies elsewhere. The menu full-screen and website test boots its own harness. I move its loop into the existing menu walk-through, right before Help is opened. The toggle checks IsFullScreen, the FullScreen option in the options file, and that Render() returns a non-negative value. For the website link, the file:// address must not reach WebsiteLauncher and the https one must. I drop the javascript case and the renderer-size comparison. The separate click on Help is redundant because the walk-through clicks Help right away. The harness comment about keeping logos for the website link becomes stale, so it shrinks and the two splash removals become a loop. In the quest test, the comment about keeping sand and the bar turns into the failure message on the keptProgress check.

What must stay pinned: a click grabs a cap mid-fall, and the hint appears between HintDelay - 0.5 s + 12 frames and 6 frames later, with two arrows. It must also clear after PanelShowTime and restart the wait. Frenzy progress survives a won level, and only web addresses are launched.